In the study window, the drill keys (Return, and R to mark a card right) should only do anything while the Next button has the keyboard focus. Once the user clicks another button, such as the one that marks the card right, keystrokes should no longer advance the drill or add counts. Otherwise a stray key press can skip a card or score it twice, and the statistics become wrong.

From the test setup I know the following. Clicking the Next button gives it the focus, and Button1 both records a right answer and takes the focus when clicked. The key handling probably reacts to Return and R no matter which widget is focused, maybe through window-level shortcuts or an event filter. I still need to check that. If it does, a Return or R pressed after clicking Button1 moves to the next card or adds another right answer. The fix I want is to gate the key handling on the Next button being the focus widget. I don't want to remove the keys, because keyboard drilling from Next is meant to keep working.

The test makes the window active and opens the drill. It clicks Next and confirms that Next holds the focus, then clicks Button1 and confirms that the focus moved to it. It then sends Return and R to whatever widget has the focus. After that the shown text must still be "q1", the first card's right count must stay at "1" (only the mouse click counted), and the second card's right count must stay at "0". The explicit focus checks matter. Without them, the test could pass only because the keys went nowhere.